The compile benchmarks only time generated lines of 100, 300 and 1000 km. None of them times the scenario the run writes for itself, which is the case users actually hit. A change to how plan columns are packed needs a number for that real scenario as well as for the synthetic lines. I want a benchmark that compiles the run's own line and train descriptions with the plan on. It should report the compiled bytes like the other benchmarks do, and it should fail if those descriptions record an error.

Today every compile benchmark in this file starts from generate_scenario at one of three lengths. BM_Compile times the whole compile, and the stage benchmarks time reading, the walk, packing and writing. I am about to change the packer. put_plan_column will stop writing a tag and a double per point and will pack the computed stretch in bulk through put_tagged_doubles. To judge that change I want to see it on the descriptions the run writes, not only on synthetic lines.

The simplest route is to reuse what the file already has plus the run's own writers. fresh_model gives the Scenario, TempDir gives a scratch directory, and dati_linea and dati_treno write the line and train descriptions into it. Each iteration pauses timing while it clears the compiled files from the last pass and rewrites the descriptions, so only memorizza_percorso with the plan flag set to 1 is timed. I could instead call compile_scenario-style helpers written for the generator, but those take a GeneratedScenario, so calling the writers directly keeps the input honest. Rewriting the descriptions on every pass guards against the compile changing its inputs between iterations.

After the loop I check m.err_code. A non-zero value means the writers' descriptions failed to compile, so the benchmark calls SkipWithError instead of reporting a misleading time. Bytes are reported with report_bytes and compiled_bytes, the same as BM_Compile. It takes no length argument, so I register it on its own with millisecond units and real time, ahead of the length-swept ones. The header comment needs to mention the run's own scenario. The two description headers also need including.